The temporary-directory and XML-checking helpers used by our tests live in a header that belongs to the stores test area, so other tests cannot share them without reaching into stores code. The helper that hands a store the path of a file inside a temporary directory is also poorly named. `file` does not say what kind of path comes back, and it sits next to `dir / name`, which yields a filesystem path. The helpers should become general test support that any test can include. The name should make the difference between the two path forms obvious. Test behaviour must not change.

Every store test includes "stores/store_test_support.h". From it they get `TempDir` and `xpath`, and probably `testing::writeBytes` too. Tests use two spellings to refer to a file in a temp dir. The first is `dir_.file("bind.xml")`, passed to `load`, `save` and `openReadOnly`. The second is `dir_ / "bind.xml"`, used for `xpath` checks, `fileBytes` and `writeBytes`. The stores apparently take a different path type than `std::filesystem::path`, likely a wide string, so `file` exists to convert. The name hides that, and at a glance `file(...)` and `/` look like they should give the same thing.

I'll split the support code along its real seams. "support/temp_dir.h" will own the temporary directory. "support/xmllint.h" will own the XPath querying over written files. Neither is tied to stores, so tests outside stores can include just what they need. I'll rename `file` to `wide`. The call sites then say outright that they hand the store the converted form, and `dir / name` stays the `std::filesystem::path` form. I considered keeping `file` as an alias, but two names for one conversion is the confusion I'm removing. Overloading the store entry points to accept `std::filesystem::path` directly would mean changing production code just to tidy tests, so I'm not doing that either.

The rename is mechanical, but the arguments are not all plain names. The journal test passes "missing-dir/journal.xml" and expects the load to fail. `wide` must therefore join a relative path with a separator exactly as `file` did, and must not create the missing directory. Several tests write or read non-ASCII content, such as the U+732B character and the emoji round trip. That content goes through the store and not the path, but the directory path itself may hold non-ASCII characters on some machines. So `wide` has to convert the full path faithfully, not byte-by-byte.

Every store test file gets the same treatment. This covers the bind network, word index, neuron network, bind equivalence, sentence journal and read-only store tests, and each swaps the old include for the two new ones. I still need to check whether anything else includes the old header, and whether `writeBytes` and `fileBytes` live there. If they do, they need a new home in the support headers before the old header can go. The build files for the test target probably need the new support directory on their include path too.

No assertion changes meaning, so the main check is that the whole store suite builds and passes unchanged. I'd add one small test for the support code itself. It would check that `dir.wide(name)` and `dir / name` name the same file, including for a nested relative name. That pins down the one thing the rename promises.